Each hueloom-cli subcommand (info, address, render, models, convert) checks for --help/-h with its own copy of the same code, and convert does it differently from the rest. I want this behaviour to live in one place, so every command answers help the same way and stays consistent.

At present, infoCommand checks for help by testing whether the first argument is "--help" or "-h". If it is, it prints kHelp and returns 0. addressCommand, renderCommand and modelsCommand have that same block word for word. The picture convert command is different: it uses find_if to find the flag at any position. A shared helper in cli/options.h (helpShown, taking the arguments, the help text and the stream) gets rid of these copies. A HelpOption::Anywhere mode lets convert keep its wider search.

The default mode has to keep today's rule exactly: only the first argument counts, and an empty argument list shows no help. That way info with one FILE still runs as before. Info needs the extra include for cli/options.h, and so does models. I think the other command files already include it. Tests should cover four cases. "info --help" and "info -h" print the help and exit 0. "info FILE --help" is still refused because it has the wrong number of arguments. For convert, "--help" anywhere in the arguments prints the help.